When `velrpt-cli decode` writes to a file or a pipe, large captures decode slowly because output goes out in many small writes, and the system calls cost more than the decoding itself. Redirected output should be fast, while output to a terminal still appears line by line.

Right now RunDecode hands stdout to StreamLogSink using whatever buffering the C library picks. When stdout is not a terminal, output probably goes out in blocks of about 4 KiB. On a big capture that means a great many write calls, and those calls, not the decoding, take most of the time. I can't fix this inside the sink, because the stream is passed to StreamLogSink as a bare FILE*. The simplest place to act is before the sink is built: call setvbuf on stdout with a larger buffer, 64 KiB, in fully buffered mode.

I only do this when isatty(STDOUT_FILENO) is false, so an interactive user still sees lines as they are produced. The buffer is static because stdout is flushed at exit, and that can happen after RunDecode returns. The setvbuf call also has to come before anything is written to stdout. Whatever earlier code runs before this point still needs checking to confirm it hasn't printed yet. A test should confirm that output redirected to a file is byte-identical to what it was before. It should also confirm the last partial buffer is flushed and not truncated when the command exits with a non-zero status.